The period monitor keeps its own four-way state for each remote register row (inactive, read, folder missing, journal unreadable). It gets there by translating the remote outcome through a separate switch, even though the live monitor already marks the same cases. Two state types must stay in step, and the period side can drift. I want the period monitor to use the same remote register state as the live monitor, with no translation step. The header should also drop period helpers that nothing uses any more.

Right now add_remote_period returns a RemoteOutcome (kRead, kNoFolder, kUnreadable). compute_period_figures passes it through row_state to get a PeriodRowState, and uses PeriodRowState::kInactive for registers that are not active. monica2::show_figures then checks kNoFolder and kUnreadable to colour the row with kUnreadColour. This is the same set of cases the live monitor marks, so a shared RemoteRowState covering inactive, read, no folder and unreadable can replace both types. I plan to make add_remote_period return RemoteRowState directly and store that in PeriodSums::remote_state. Then row_state and the PeriodRowState enum go away. I prefer this to keeping PeriodRowState and mapping onto it from the shared type, because that would just move the duplicate switch.

There are two other helpers to remove. The period_keys overload that takes a PeriodTexts was only there for the window, which read the dates back out of the text boxes. The window is moving to a stored period_ and shown_period_keys, so the overload loses its caller. is_sale_line_in looks unused next to scan_period and PeriodFilter, and I should grep for it to be sure before I remove it.

The callers that need updating are compute_period_figures, which now assigns kInactive and the return value directly, and the colour check in monica2. Anything else that mentions PeriodRowState or RemoteOutcome in the period code probably needs a look too. A test should check that an inactive register gets kInactive and empty figures, a missing folder gets kNoFolder, and an unopenable journal gets kUnreadable. It should also check that only kRead rows get department figures filled in.